The image-header test file and the choosing test file each build their own fixture images by hand: a solid-colour encoded image, a JPEG whose frame header sits behind large Exif segments, and a GIF that claims given dimensions over a few pixels. The two copies are nearly the same but have already drifted in small ways, such as fill colour and loop style. Both test files should build these byte fixtures from one shared test-support source, so the JPEG and GIF shapes stay identical between suites and a fix in one place reaches both.

In the image-header test there are three helpers in an anonymous namespace. `encoded` paints a `QImage` of the given size in `Qt::darkCyan` and saves it through a `QBuffer` in the named format. `jpegAfterExif` writes an SOI marker, then APP1 segments of up to 65000 bytes each until the Exif budget is spent, and then appends the encoded JPEG without its first two bytes. `gif` writes a GIF89a header and one image descriptor, both carrying the claimed size, over a tiny LZW payload. The choosing test has its own copies: `realPng` filled with dark green, `jpegWithExif` filled with gray, and a `gifClaiming` that is byte-for-byte the same as `gif`. It also has `pngClaiming` and the CRC and big-endian helpers it needs.

The duplication is the problem. Each suite checks the same sniffing logic from a different angle, so a JPEG-with-Exif fixture that looks different in each suite means they are not really testing the same input. I am moving the builders into a shared support header under an `imagebytes` namespace. The other support headers, such as `support/Files.h`, already follow this pattern. The obvious alternative is to have one test include the other's helpers, but test files are not libraries, so that doesn't work.

In this file I keep `encoded(width, height, format)` as a thin local wrapper. It calls the shared helpers `imagebytes::filled` with `Qt::darkCyan` and then `imagebytes::encoded`. The BMP, JPEG and WebP rows still call `encoded` by that name, and their fixture pixels keep the same colour. The three Exif rows switch to `imagebytes::jpegWithExif`, and the GIF row switches to `imagebytes::gifClaiming`. I qualify these names instead of adding a `using namespace`, because the local `encoded` would otherwise clash with the shared one. The choosing test does pull the namespace in with `using namespace imagebytes`. It also drops its forward declaration of `realPng`, and its helpers move out.

The edge cases are in the JPEG data. At 100000 Exif bytes the builder emits two APP1 segments, and the frame header lands beyond 64 KiB. That means `.left(64 * 1024)` must still give `NeedMore` when the input is incomplete and `Unknown` when it is complete. The shared `jpegWithExif` probably fills with gray rather than dark cyan. That should not matter, because these rows only check the size. Each segment length is `piece + 2`, so it fits in 16 bits whichever copy I keep.

The tests already pin the behaviour down: both suites should pass unchanged against the shared builders. The rows to watch are the 640 by 480 JPEG split at 64 KiB and the 65,535 by 65,535 GIF. I also need to make sure the new support source is listed in the test build, or both targets will fail to link.